The File › Print report never includes the check by simulation. A user who has run the simulation check and has its window open gets a printout without the check's table, the exact design and the plots. The report should include these whenever the check window is showing real figures. It should leave them out when the window was never shown, has been closed, or holds no figures because the last run failed or the design is outside the model.

The check window can already give its table as text through tableText(). It can save both plots to a PNG through savePlots(), which grabs ChartOutput and ChartCurrents, paints them one above the other and writes the file. Nothing hands that picture or those rows to the printed report. The plots exist only as a file on disk, so a report builder has no way to use them. I'll split savePlots() on the SimulationView interface: a new plotsImage() returns the composed QImage, and savePlots() just saves plotsImage() as PNG.

On top of that, a free function in zelmarith will turn a SimulationCheck into an optional ReportSection holding HTML and images. Returning nothing is the right default. While the window is hidden nothing gets simulated, so lastCheck() can be older than the main window's current state and printing it would be misleading. The function should return a section only when the window exists, is visible, and the last check has figures. main probably needs to pass this into the print path. That wiring, and how ReportSection is consumed, still needs a look.

The window test should pin down these cases. Before the window is ever shown there is no section. Once shown, the HTML contains every quantity (HTML-escaped) and simulated value from both rows and exactRows. There is exactly one image, the same size as plotsImage(). Typing "x" into EditU0 makes the section vanish, and typing "12" brings it back. After window->close() there is again no section.